When an export runs out of memory, the user gets the same message as for any other kernel failure: "Export fehlgeschlagen: Fehler an … im Schritt …". That message hides the real cause, and the user has no way to know that a smaller selection, coarser settings or more RAM would help. The export should still stop cleanly. The message should say plainly that memory ran short, and still name the body and step where it happened.

In exportFile, the staging and writing run inside a try block. Any Standard_Failure becomes failedAt(prepared, place), and std::exception gets its own handler. The kernel reports exhaustion as Standard_OutOfMemory, which is probably a Standard_Failure, so it lands in the generic branch. A plain std::bad_alloc from the C++ side would be caught by the std::exception handler. Either way the user never learns that memory was the cause.

I'll add two handlers ahead of the existing ones: one for Standard_OutOfMemory and one for std::bad_alloc. They have to come first, or the broader handlers would take the exceptions. Both map to a new message built like failedAt. When place.body is a valid index into bodies, it names the body through bodyLabel and the step; otherwise it names only the step. I keep it as a separate helper rather than adding a flag to failedAt, so each wording stays plain. This needs the Standard_OutOfMemory header and <new>. The reading side handles the same two exceptions in measureAll, which is consistent with this.

One edge case: out of memory can strike before any body is chosen, and the body-index bounds check covers that. Building the message itself allocates, but only a little after the large buffers have unwound. A test should force one of these exceptions during staging or writing and pin down both message forms, with body and without. It should also check that other failures still produce the "Export fehlgeschlagen" text.